Reading only a file's tags still makes TagLib compute audio properties such as length, bitrate, sample rate, channels and profile. That is wasted work whenever a caller wants just the tags. A tags-only read should skip it, while normal reads stay exactly as they are.

Today ParseWave and ParseAiff, like every other format parser, build their TagLib file with readProperties hard-coded to true. Each parse therefore scans the audio stream even when the caller only wants tags. The parser signatures take just a stream and a TTrackInfo, and ParseApeTagged also takes a profile. Threading a flag through every parser and the dispatch that calls them would touch a lot of code. Instead I'm adding a thread-local switch behind StreamFacts(). It defaults to true, and a scoped RAII guard, TTagsOnly, turns it off. The new TAudioLibrary::ReadTags, which replaces StampRead, opens that scope around Parse.

In this file the change is simply to pass StreamFacts() where true was. WAV and AIFF take no further stream reads after construction here, so nothing else needs guarding. MP4 is different: its extra ReadMp4Audio pass must return early when facts are off. The guard saves and restores the previous value, so nested scopes work. Tests should check two things. ReadTags on a WAV or AIFF file still yields its tags but no length or bitrate. A normal Read on the same thread afterwards still reports those stream facts.